Loading properties from XML is slow because every element name is compared in full against every word of the stop list. The load should pass over most names cheaply, yet still stop at a name or stop word beyond ASCII that matches only once upper-cased.

The load already ends at an element whose name equals a stop word, ignoring case. Existing cases show that this holds beyond ASCII: "Mıtem" is treated as matching "MItem". I want the stop list to keep the upper-case first letters of its ASCII words, so that most element names can be rejected on their first letter. I also want SameAsciiName to upper-case a letter only where it differs, and the child scan to ask each node for its type alone. The risk is the first-letter filter. An element whose first letter is not ASCII, such as "ıtem", probably upper-cases to "ITEM". A non-ASCII stop word such as "ßx" probably upper-cases to "SSX", which has more letters than the word, and so matches the element "ssx".

So the filter may skip a name only when its first byte is ASCII and no stop word outside ASCII is present. Otherwise it has to fall back to the full comparison. Two new test cases pin this down: "ıtem" against the stop list "Item", and "ssx" against "MItem;ßx". In both, loading must stop before Width, leaving its text empty.